When the database is opened at start-up, a write-ahead log beside the file is read into it before anything judges it. A log left by another copy, beside a file that keeps none, would be merged into the wrong data. A file in log mode is rewritten before its checks run. Also, if a start-up stops after a repair replaced the file but before the repair was told, the user never learns that it happened or what was lost. Start-up should never fold a stranger's log into the data, should judge the file before changing it, and should always report a repair.

Today the start-up path checks the file through `AbreBancoVerificado`, repairs it through `ReparaBanco` or finishes a half-done repair through `ConcluiReparoInterrompido`, and then opens it in `AbreVerificado`. The engine's `Open` puts a log-mode file back into the rollback journal and copies the log's committed pages in before any check. So the original is rewritten before it has been judged. A log and index that belong to another copy of the database are merged into this one just because they share its name. The repair's box is also shown only by the start-up that did the repair. If that start-up dies after the rename but before `MensagemReparo`, the report is lost.

The engine side is changing alongside this. `Open` now reads a log-mode file from a private copy and writes nothing until `AdoptOriginal`. It raises `ForeignLogFound` for a log beside a file that keeps none. A repair writes its report into a `reportTable` inside the rebuilt copy, so the report survives the renames. This file has to follow those changes. In `AbreBancoVerificado` I call `AdoptOriginal` right after `CheckOnOpen`, so the original's log comes in only once the copy has passed. In `AbreBancoDados` I clear the private copies that a killed start-up may have left, using `db::PrivateCopy::RemoveLeftovers`, before anything looks at the file.

For a foreign log, the test loop in `TestaBancoDados` catches `ForeignLogFound`, sets the log aside through `PoeLogAlheioDeLado` and tests the file again without it. Another process could keep dropping logs there, so a counter bounds the retries. At 16 the file is treated as damaged and the loop does not spin. `SemBancoNoCaminho` needs the same care. A log beside no file would be read by a blank database created at that path, so it is set aside before `OfereceBancoEmBranco`. If setting it aside fails, the failure has already been told and the test returns `TesteAvisado`.

For the pending report, `AbreVerificado` calls `ContaReparoPendente` on the connection it keeps. It takes a flag saying whether this start-up has already told a repair, passed as `!reparo.empty()`, so the user does not see the same box twice. The repair code is growing, so I move the message builders, `ReparaBanco`, `ConcluiReparoInterrompido` and `RepoePadrao` into their own `data/reparo_partida` unit. A string of those is simply left as the new unit's job. It still needs `Lista`, `CodigoEstranho` and `AcrescentaPadrao`, so those leave the anonymous namespace. `AvisaArquivoImproprio` and `TomaPastaDados` probably need to be reachable from there as well, so I close the namespace around them too, and check that the header declares whatever gets shared. While moving `TemPerdas`, I make stray records count as a loss, so that box gets the exclamation icon.

I considered teaching the existing open to refuse log-mode files outright. But a file legitimately in log mode is the user's data, so reading it from a copy and adopting it after the checks keeps it usable without rewriting it early. In the window's path, `MotivoImproprio` must name a foreign log as found rather than route it into the repair decision. I still need to look at how that path reaches `DecideReparo`.

Tests should pin these behaviours down. A file with a foreign log beside it opens after the log is renamed aside, and its contents are unchanged. A log with no file beside it is set aside before a blank database is offered. A log-mode file that fails its checks is left byte-for-byte as it was. A report written by a repair whose start-up died is told once at the next start. A start-up that repaired the file itself does not tell it a second time. Leftover private copies are gone after start-up.